The kit and view sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and deeply nested lambdas hang far to the right. This makes diffs noisy and reviews harder. These files should read as if the formatter had just been run on them, with no change in behaviour.

In this file the includes list FocusRing.h from kit/panel ahead of the kit/brand headers, which breaks alphabetical order. The `field` helper also aligns its `withState` arguments under the opening parenthesis, so the nested `withEnvironment` lambda starts far to the right. The same drift shows up in the other files: WelcomeStepsLayout's body, SettingsCard, and the FixedWindow tests. The cause is probably that these files were edited without running the formatter, not that the style rules changed. So I reformat to match the existing style rather than inventing a new convention.

The work is whitespace and ordering only. The sorted includes put kit/brand before kit/panel, and each file has its own header first. The `withState` arguments go on their own lines with a normal indent. No captures, argument order or logic change, and `keyboardUsed(env)` is still passed to `body`. Reordering includes could in theory expose a header that relies on an earlier include, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.